The function that draws the 18 x 18 toolbar pictures has grown into one long switch covering every tool: the navigation commands (previous, next and the map-moving ones) and the screen-choosing commands plus About. It is hard to read and awkward to extend. I want it split so the navigation pictures and the screen pictures are drawn separately. The icons themselves must look exactly the same.

Right now toolIcon creates a transparent 18 x 18 pixmap, sets up a QPainter with antialiasing and a 1.5-wide black pen, and then one switch over ToolIcon draws every picture. That covers previous (dark blue brush), the globe-like circle with a horizontal line, local (red circle), and about (a centred "?"). The switch mixes two families of commands, so it is long and has no obvious seams. I plan to keep the painter setup and the pixmap-to-QIcon step in toolIcon and move the drawing into two helpers that take the painter by reference. A drawNavigationIcon helper handles the catalog and map commands and returns false through a default branch for anything else. A drawScreenIcon helper covers the screen choices and About, with a default that does nothing. toolIcon tries navigation first and falls back to the screen helper.

I prefer a bool return over calling both helpers blindly. It makes it explicit that each kind is drawn once, and it gives a clear default in each switch so the compiler does not warn about unhandled enumerators. Splitting by an explicit kind-range check would depend on enum ordering, and the ToolIcon order is not something I want to rely on. State set by one case, such as a brush, stays on the shared painter, but since only one case runs per fresh pixmap nothing changes. A test should render every ToolIcon value and compare the pixmaps with the current output. It should also confirm that each value produces a non-empty image, so a kind that ends up in neither switch shows up.